When the chosen cartridge is not an unmodified copy of the game, the function-table check at start-up still reports that "the game's data calls N functions this build does not have" and lists each entry. Entries such as 0, a word in the exception-vector area, or an address far past the code are not missing functions. They show that the ROM is the wrong one or has been modified. The player should instead get one clear message that names the first offending entry and its address, tells them to choose an unmodified US ROM of Quorix: Vantage on Hull, and counts how many other table entries are also wrong. A function that is genuinely missing but lies inside the game's code should still be reported as it is today.

Today check_function_tables walks the game's start-up list, the button-sequence callbacks and the class tables through find_missing_functions. It asks the loaded function map whether each address has a function. Everything that fails goes to describe_missing_functions, which produces the "calls N functions this build does not have" text and passes it to TESSALINE_FATAL. The check cannot tell "the build lacks this function" apart from "this word was never a code address". A foreign ROM therefore produces a long list of junk addresses presented as functions the build lacks, which points the player at the build instead of at their cartridge.

I want to split the entries into two kinds, with a second predicate that answers whether an address lies inside any code section. I will move the decision into a pure function, function_table_problem, that takes the console memory, a has-function predicate and an in-code predicate and returns a string, empty when nothing is wrong. Foreign entries take precedence. If any entry falls outside the code, the whole report becomes the ROM-mismatch text, even when there are also real missing functions inside the code, because those are then probably just noise. That text names only the first foreign entry's place and value and ends with "(and N other entries of its tables)", or the singular "other entry" for exactly two. Counting the rest while naming only the first keeps the message short without hiding how much is wrong.

For the real in-code predicate, the function map is the wrong source: before the game starts it is empty. The registered code sections from mivora::overlays::get_code_sections() are already the authority for what counts as game code. So in_game_code checks each section's ram_addr against its size. I write the comparison as address minus ram_addr being less than size, so the bound cannot overflow. A sibling, registered_function, answers whether a section's function list contains an address. With the two together, a cartridge_data_problem entry point can run the same check before launch, with no function loaded yet. check_function_tables keeps its has-function lambda over find_function and only swaps in the new text.

Tests need to pin the wording exactly. I will use a table of cases driving function_table_problem with a test predicate for in-code addresses that covers 0x80010000 up to 0x80040000. The cases are:
- everything in place gives an empty string;
- a missing function inside the code keeps the old text;
- a zero start-up entry gives the mismatch text naming start-up function 1;
- a callback past the code, together with a missing function, shows that the foreign entry wins;
- three foreign entries of different kinds (a low address, one in the vector area, 0xFFFFFFFF in a class table) give the "2 other entries" suffix.

A second test registers the real generated section and overlay tables. It checks that every section's first and last byte count as game code and every listed function counts as registered, and that there is at least one function. It also checks that 0 and 0x80000000 do not count.

The existing death test now depends on registered sections, since in_game_code reads them. It has to call register_overlays before placing functions. Otherwise every planted address would count as foreign and the expected missing-function message would change. I will extend that test too: after the missing-function exit, writing zero into the first start-up entry should end the program with code 1 and the mismatch text. That confirms the fatal path carries the new message end to end.